Several sources, among them this header with the link and style-sheet structs, have comments and long lines that don't match the project's formatter style. Reformat them so a formatter run leaves them unchanged and future diffs carry only real edits. Nothing should change in behaviour.

In this header the trailing comments on the LinkValues and StyleSheetLinkValues members sit in columns that don't agree with each other. In LinkValues, toFile and fileAddress have their comments right after the code, while the lines below them are aligned further right. In StyleSheetLinkValues every comment is padded past where the longest member needs it. Elsewhere, declarations and conditions are wrapped even though they fit on one line, an include is out of order, and a string list is laid out unevenly. A formatter pass would rewrite all of this, so I'm doing it now in one go rather than letting it leak into unrelated edits.

I'm touching whitespace and include order, and adding the OdkazNaJiny, HtmlLink and EdiTag windows to the window tests: no members, defaults or signatures change. For LinkValues I pad to the column set by the address line. For StyleSheetLinkValues I align to its longest member, the rel line. No new test needs to pin this down. The existing builds and window tests should still pass, and a formatter check should report no changes.